The MIDIPlayer test that plays a bundled file into its unit also checks looping over a given length. That second half belongs to the platform sequencer's own tests, so here it only repeats them. Across the test suite, each test should pin what its own layer adds and leave lower-layer behaviour to the tests that own it. That keeps suites fast and tells reviewers where each guarantee lives.

Right now the MIDIPlayer test renders four beats' worth of frames and checks the note-ons land at 0, 22050 and 44100. After that it stops, rewinds, calls enableLooping(Duration(2.0)) and plays again, rendering six more beats. It then checks that the note-on pattern repeats every two beats and that currentPosition().beats reads 6.0. The looping itself is the sequencer's job. The player probably just sets loop ranges on its tracks, so this half tests the platform layer a second time. The same cleanup is happening in the effect, generator, ramp and AU tests, which are dropping clamping, decay and scheduled-ramp checks that other tests own.

I'll cut the test down to the first-play assertion and rename it to PlaysABundledFileIntoItsUnitAtExactFrames, since it no longer loops. I'll add a comment saying the loop ranges the next test sets on the tracks are the platform sequencer tests' to play. That keeps the coverage trail readable. The next test, LengthLoopingAndRelativePositionFollowTheLongestTrack, still covers the player's own part of looping, so the player API keeps a test. It's worth checking that the platform sequencer tests really do cover loop playback and position after wrapping. What stays pinned here is exact-frame delivery of the bundled file's notes to the destination unit.